When the program hits a fatal runtime error, the test only checks that the error box's message, report and "windows shown behind it: 0" appear. It should also pin down that the box is the program's own, captioned Brontolex, and that the process ends only after the player has answered it.

Right now program_ends reads the driver's output and checks three things: the box says "Brontolex has to stop.", it carries the report, and no windows are shown behind it. Nothing there stops an implementation that shows some generic or foreign box, or that exits before the box is dismissed, or that prints more after the answer. The driver answers late on purpose. So the ordering tells the two cases apart: a correct program stays alive until the answer and then stops.

I split the output into lines and skip the empty ones. Then I require a "caption: Brontolex" line and exactly one "answered" line. That line must be the last one and must come after the caption. Counting the answers catches a box shown twice. Requiring "answered" last catches any output after dismissal. Whether the driver really delays its answer and prints these lines still needs a look on its side.